The database module depends on the whole application object, and it also carries list-view concerns: hooks that run after a post, before a delete and after a delete, plus a batch-deletion flag. That couples the store to the UI and to the full app. The module should depend only on what it actually uses, so it can be built and tested on its own.

Today TdmML is constructed from App. It reaches through app_ to three things: the program context (the recent file, configFolder, programFolder), the settings (DBPath, DBExclusive, StrictChangeDetection) and the ui prompter. Its constructor also connects tblML's posted, aboutToDelete and deleted signals to the afterPost, beforeDelete and afterDelete std::function hooks. It keeps a batchDeletion flag that suppresses afterDelete while a BatchDeletion is in scope. Those hooks exist only for the list view: they mark the address cache stale and move the focus to a neighbouring row. So I am changing the constructor to take the ProgramContext, Settings and ui::Ui directly, and removing the hooks and the flag from TdmML.

The list view can probably connect to the EntryTable signals itself, and batch deletion would then belong there too. I still need to check where BatchDeletion and the hook assignments live and move them. With the hooks gone, the Store test TableHooksAndBatchDeletion no longer tests anything in this module, so I delete it. The equivalent counts now need coverage in the view's tests: 4 posts, befores of 1 then 3, afters of 1 then 2, and a failing beforeDelete being ignored. The other Store tests, such as WorkingTableLivesBetweenCreateAndDestroy, stay as they are.